The topic list (topic records, category numbers and their range check, category and topic name lengths, and the usual-mark values) is board data, but today it lives in the mail module. Board code such as the new-message summary merge and the topic index reader has to reach into mail for all of it, and the dependency runs the wrong way. The topic list should belong to the board module, with mail using it from there. Nothing a user sees should change: parsing, name truncation, category checks and usual marks must behave exactly as they do now.

Right now `CategoriesWithNews::AddLine`, the `SummaryMerge` constructor, `SummaryMerge::AddLine` and `SummaryMerge::Topics` all live in `quillon::board` but qualify everything topic-related with `mail::`: `mail::TopicRecord`, `mail::IsCategoryNumber`, `mail::kTopicNameLength`, `mail::kNoUsualMark`, `mail::kUsuallyIgnored`, `mail::kUsuallyReadNew`. The header pulls in the mail topic list file header and sizes the `categories_` bitset with `mail::kCategoryCount + 1`. The topic index reader and `ReadCategoryListLine` do the same. So the board layer depends on mail for its own core data, and the topic list belongs in board.

I am moving the topic list and its file reader into the board module and namespace. Inside `quillon::board` the `mail::` prefixes then go away and unqualified names resolve there. I could have left the types in mail and added using-declarations or a namespace alias in board. That would only hide the wrong direction. It is better to flip ownership and make mail's capture code spell out `board::TopicRecord`, `board::IsCategoryNumber`, `board::kCategoryNameLength`, `board::topics`, `board::SortsBefore` and `board::SameTopic`. `Capture` and `MergeSubjects` need those edits, and their include moves from the mail topic list header to the board one. Anything else that still names `mail::TopicRecord` or includes the old headers needs a look, and so do the build file lists.

The behaviour must stay identical. `SummaryMerge::AddLine` still rejects a topic that is zero or less, above `UINT16_MAX`, lacks the trailing colon, or sits in a category that fails `IsCategoryNumber`. It still takes the name from between the first and last characters of the rest, cuts it to `kTopicNameLength`, and gives an empty name when fewer than two characters remain. It still maps a known record's usual mark to "IGN" or "NEW" only when `useUsualMarks_` is set. The name assignment now fits on one line without the long qualifier, but the expression is the same.

The existing tests should keep pinning that down. The test file drops its `using mail::TopicRecord`, and `Known()` uses the board constants directly. `TopicsWithNewsJoinTheListAndMakeMarks` still expects the 50-character name to come out as 39 characters, the "no count" topic to join category 3, and known topics to keep their closed flag and usual mark. If everything compiles against the board names and those expectations hold unchanged, the move has not altered any result.